The targets editor's source list is moving off QListWidget onto the model-based code list, and the test that picks "Cuidados", "Diagnóstico" and "Dose" still selects rows through list items. That no longer compiles against the new list. The test should select rows through the view's selection model instead, as a Ctrl+click would, so it keeps checking the include-and-reorder flow.

Right now the test loops over the three names, calls RowOf on targets->SrcList, checks that the row is non-negative, and then calls item(row)->setSelected(true). That only works on a QListWidget. TfrmTargets::SrcList is becoming a TCodeList, like the lists in TdialogView, and item() isn't available on it. Another test file already has a local SelectAlso helper that does the same thing through items. I'm moving it into the shared test helpers, next to Click and DragRow, and making it take a QAbstractItemView. It will select model()->index(row, 0) through selectionModel() with Select, so earlier selections stay in place. With that, this loop becomes a single SelectAlso call per name.

QVERIFY2 with the name as its message replaces the bare QVERIFY, so a missing row reports which name failed. Each call adds to the selection rather than replacing it, so all three rows end up selected together. The assertions stay as they are: IncludeBtn should produce a DstList of {"Dose", "Diagnóstico", "Cuidados"}, and DragRow should reorder it. Going through the selection model probably also still fires SrcListClick, since that is now connected to selectionChanged. The non-ASCII "Diagnóstico" still goes through fromUtf8.